The shared dialog-driving test helpers still carry two functions that no test uses any more: one that reads a combo box's current text, and one that drains queued closes and deferred deletes. Dead helpers mislead readers about what the tests depend on, so they should go.

The test support header has small inline helpers for driving dialogs. They include `selected`, which returns a named `QComboBox`'s `currentText()`, and `settle`, which calls `QCoreApplication::processEvents()` and then sends posted `DeferredDelete` events. The reminder tests are being reworked so that the popup list is read directly from `session().windows(WindowRole::EventWindow)` with visibility checks. The old `popupWindows` helper there was the place that called `settle()` first, and it goes away. The categories test also no longer pulls in the main window harness. After that, I expect neither `selected` nor `settle` has a caller.

I'll delete both helpers outright rather than keep them around "just in case". Before I do, I still need to grep the whole test tree for any remaining use of `settle` or `selected` in files I haven't touched. The remaining helpers, `pick`, `setNotes`, `notesIn` and the modal-dialog action, stay as they are. This is test-only cleanup, so no new test is needed. The check is that every test still compiles and passes. That matters most for the reminder tests, because they now inspect windows without first draining deferred deletes.